The parser spends too much per token pushing entries onto its parse stack. Shifts, reductions, the start push and the replay of a trial all go through a push helper on a standard vector, and each push pays for the vector's general-purpose bookkeeping. Saving and restoring stacks at conflict points also goes through the vector's generic assign. Push is the engine's most frequent step, so this overhead shows up directly in parse speed. I want pushing, and copying a stack between records, to be as cheap as possible, with unchanged parse results, error handling and conflict backtracking.

Right now each ParseRecord holds its stack as a std::vector<StackEntry>, and a free Push function calls emplace_back and then stores the state, value and position one at a time. The existing comment explains the field-by-field form: an entry built as a temporary and copied whole is read back before its narrow stores land, which stalls on every token. CopyFrom and RestoreFrom copy stacks with assign over begin/end. Collapse and Reduce index the stack, read back(), and shrink it after a reduction.

The field-by-field store fixes the stall, but emplace_back still value-initializes the new element before the fields are overwritten, and it runs the vector's generic size and capacity path. Since this happens on every shift, every goto and every replayed log entry, I want the common push to be a capacity check, an index increment and three stores, all inline. I'll replace the vector with a small stack class that owns its entries in a unique_ptr<StackEntry[]> and tracks size and capacity itself. It grows by doubling: when full, it reserves 2 * capacity + kFirstCapacity, so growth also works from zero capacity. Push becomes a member function and keeps the existing comment about storing fields one by one.

I could keep the vector and call reserve more aggressively, but that leaves the value-initialization and the generic path in place. I'll keep the interface the callers already use: size, operator[], back, clear, pop_back, resize, reserve. That way Collapse, Reduce, Replay and Execute only need their declared types changed and their Push calls rewritten as member calls. resize is only for shrinking. Its contract is to keep the first count entries, at most the current size, because it only moves the size. Growing through it would expose stale slots, so I need to check that every call site only shrinks. reserve copies only the live entries into the new block. assign reserves other's size, copies, and sets the size, so a saved record reuses its block across saves instead of reallocating.

Edge cases follow from that. assign from an empty stack reserves zero and copies nothing. A first push on a fresh record with zero capacity allocates kFirstCapacity entries. Execute still clears and reserves kFirstCapacity up front. Self-assignment would copy a range onto itself, and I doubt any path does that, but I'll check. Entries allocated with new[] are default-initialized rather than zeroed. That only matters if something reads beyond size, which the contract forbids.

The unique_ptr makes the stack, and so ParseRecord, move-only. Any place that copy-constructs or copy-assigns a ParseRecord will stop compiling and has to go through CopyFrom instead. I need to grep for that, and for any remaining use of vector-only members such as begin/end or emplace_back on these stacks.

Tests should pin down behaviour, not speed. Input nested deeply enough to push past kFirstCapacity exercises growth, and the values and positions must come out intact after reallocation. A grammar conflict that forces a trial, then a restore from a saved record and a replay, must produce the same result as before. Error recovery that pops entries, and an accept right after a reduction to the start symbol, must also keep working. Running the existing parser suite unchanged is the main check.